Arrow-key navigation takes a raw integer key code and returns an optional result, with an empty result meaning "not an arrow key". Every caller has to handle that case. The arrow handling should accept only the four arrow directions, so that a non-arrow key cannot reach it and callers always get a plain result.

Today ArrowKey takes an int key and switches on kKeyLeft, kKeyUp, kKeyRight and kKeyDown. Its default branch returns std::nullopt for any other key, so the signature is std::optional<int> and every caller has to unwrap the result. Filtering out non-arrow keys belongs where raw key codes are read. I want a small enum, TArrowKey, with Left, Up, Right and Down. The switch then covers every value with no default branch, and the function returns a plain int. Dropping the default also lets the compiler warn if a case is ever missed. The clamping against ViewCenterX and halfCols stays as it is.

Callers need updating. The form's Edit1KeyDown now takes TArrowKey, and that header includes core/rules/Navigation.h, which is probably where the enum lives. The code that maps Qt key codes needs a look: it has to drop non-arrow keys itself before it calls ArrowKey. Tests should check that each direction moves CurrentX or CurrentY by one and that the existing minX/maxX clamping still applies at the edges.